Glyph lists stored at the older version 101 hold each variable glyph as a compiled expression rather than a variable name. Today such a glyph loads with an empty name, so expanding it shows nothing. Saving the list writes it at the current version with that empty name, and the expression is lost for good. Old lists should display their variable values and survive a load and save round trip without losing anything.

At present SaveGlyphs always writes the header with kGlyphListVersion (102), and for each variable glyph it writes v.Name. A glyph loaded from a version 101 list has an empty Name and a non-null Compiled, so the name written is blank and the compiled expression is dropped. Expansion fails too: ExpandedValue only calls Evaluate when the name is non-empty. On the display side I add an EvaluateCompiled hook that runs the compiled parser, and I wire it up in the message control. For saving, I could convert compiled expressions back to names, but nothing here turns a compiled parser back into source. So I keep the old form. If any variable glyph has an empty name and a compiled expression, the whole list is written as version 101, and every variable glyph is written as a compiled stream.

The edge case is a mixed list, where a named glyph has been copied in beside old ones. In the old form it needs a compiled stream, so I compile its name with TBuildMobuParser. If compilation throws EMobuError, I write an empty parser so the stream stays readable. A glyph with no name and no compiled expression goes down the same path in that mode, so its empty name is compiled. The test builds a 101 list with a real expression. It should check that the saved header reads KsWord101, that reloading consumes every byte and keeps Compiled non-null, and that expansion adds the three expected glyphs both before and after the round trip. It should also check that a plain 102 list is still written as KsWord102.